When a data-set file's checksum does not match and the user agrees to repair it, a failed repair silently drops the file. Nothing is loaded and the user is not told why. Wanted: the file loads anyway, since the user asked for it, and the user sees a message naming the file and the actual reason the repair failed.

Today repairChecksum opens the source with QFile and a QSaveFile on the same name in one combined condition. It returns a bare false on open failure and returns commit()'s result at the end. The caller therefore cannot say whether the read failed, the open for write failed, or the atomic replace failed. In loadXml a false repair also ends the load, which throws away a file the user explicitly asked for. I add an optional QString* error, defaulting to nullptr so existing callers stay unchanged. A small lambda fills it from the failing device's errorString() and returns false. I split the two opens so the message comes from the device that actually failed, and I report commit failure through the QSaveFile.

loadXml then needs restructuring. The parsing moves into a private addXml, which runs after the repair attempt whether or not the repair worked. If the repair failed, m_host->showError reports the native path and the reason. The header comments on both sides need updating.

Tests should check that a successful repair leaves error empty. They should also check that a missing file yields qt_error_string(ENOENT) and still leaves no stray temp file in the directory.